After merging the h-autosave branch, the test for autosave failures at close is left with conflict markers and does not build. Each side covers part of the behaviour. One checks the headline the user sees, which says either that nothing was written or that this autosave was written but the next ones will fail. The other adds the case where the autosave's lock is a named pipe, which is refused rather than opened, so the close never waits for a writer. The test should cover all three failures and check both the headline and the detail, so neither side's coverage is lost.

The conflict is confined to the data function, its leading comment and the first fetches of `autosaveFailureShownOncePerRun`. Our side used a bool `linked` column plus `headline` and `shown`, with two rows: AutoSave as a link, and the old autosave that cannot be removed. The h-autosave side replaced the bool with a string `what` naming what sits at the autosave's place ("link", "pipe lock" or "leftover"). It added the named-pipe lock row, but it has no `headline` column. A bool cannot express three situations, so the string `what` has to win. The `headline` column has to be kept alongside it.

For the headlines, the link and the pipe lock are both refusals: nothing is written. Both get the same "The autosave failed: your work is not being autosaved." text, followed by the blank line. I pull that into a local `notWritten` so the two rows cannot drift apart. The leftover row keeps the "autosaved this time, but the next autosaves will fail…" headline from our side. Its detail stays "but the previous one could not be removed. Cannot remove %1.old: Directory not empty." The pipe row's detail is the branch's wording about `%1.lock` being a named pipe, not a regular file.

The comment has to describe the union. It keeps the branch's explanation of why the pipe is never opened, since the close would wait for a writer for ever. It also keeps our mention that the user sees what happened, whether nothing was written or this one was written and the next ones fail. The body then fetches `what`, `headline` and `shown` in that order.

Past the fetches, the body is no longer in conflict, but I still need to look at it. It must set up each `what` case, which probably comes from the branch. It must also compare the shown text against `headline`, which comes from our side. If the merge kept only one side's body, one of the three columns would be fetched and ignored. The test should still assert a single box per run, however often the failure repeats. Other tests changed with this merge: the `replace` callback elsewhere now takes an `OwnFolder` rather than a `QString`. Those call sites also need checking so the whole suite builds.